Headless consoles still read the real host's user name and free memory when a test leaves them unset. Report footers then vary with the account or the KESTRO_USER environment variable, and tests have to fake the environment. Headless runs should give fixed, predictable answers for the user name and free memory. Tests should be able to set the name directly on the console.

Right now HeadlessBackend keeps `user` and `freeBytes` as optionals. When they are unset, userName() and freeMemory() fall through to hostprobe. So the "Prepared by" footer depends on KESTRO_USER or the account's full name, and the report tests pin it with ScopedEnv. That leaks the host into what should be a deterministic console. Only the file-system answers (program path, directory, directory status) really need to stay real, because a headless console opens real files. I'll make `user` a plain string defaulting to "Headless User" and `freeBytes` a long defaulting to 500L << 10. The accessors then just return the fields, and the comment will explain why the path answers alone keep the host fallback.

With the footer asking the console, the free UserName() wrapper and UserNameFrom declaration in the report header are no longer needed. The ChoiceOfName and EnvironmentComesFirst tests go with them. ReportFixture and FooterLinesAreCentred should set hb.user instead. The centring test now sets the name without the padding it used to carry. It should still check that a 20-character name is centred.